The assembly-mode drag handling in GLView::dragStep matches the active assembly command against its own private list of magic integers (9, 16, 17, 18, 19, 21, 31, 32, 52, 53). Those numbers silently duplicate command IDs that the rest of the program knows by name. If the shared command numbering ever shifts, dragging in assembly mode quietly stops doing the right thing, and a reader cannot tell which command each case means. The drag dispatch should use the program's shared command identifiers so there is a single source of truth, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines a local enum, DragCommand, with ten values such as DragDraw = 9, DragChain = 16 and DragDelay = 53. dragStep compares assemblyCommand() against these in two places. The first is the check that calls captureDrawStroke when the command is draw and busy is nonzero. The second is the switch used on a left-only drag. Nothing ties these integers to wherever commands are actually defined. They work only as long as the two lists happen to agree.

The fix is to delete the local enum and refer to the shared Command identifiers instead: Command::Draw, Move, Rotate, Scale, RotateScale, MatchMaterial, PickMaterial, Speed and Delay. The old DragChain case becomes Command::InverseKinematics, because that is what the command really is; dragChain is just how the drag implements it. I could keep DragCommand and add static_asserts that its values equal the shared ones. That still leaves two names for the same thing, so it is better to delete it.

Before switching, I need to confirm two things in the Command definition. First, each shared value must equal the integer it replaces, for example Draw = 9, InverseKinematics = 16 and RotateScale = 21, or the mapping changes behaviour. Second, I need to check whether Command is a plain enum or an enum class and what assemblyCommand() returns. If it returns an int while Command is scoped, the comparisons and case labels will not compile without a cast or a change to the return type. I should also grep the file for any other leftover use of the Drag* names. The bodies of the cases stay as they are, including the hit and busy guards, the setMaterial call with 0xFF, and the dragAccumX divide by 1000 followed by a reset to zero.

A test should pin down that each assembly command still reaches its handler. Draw must build the tool on a left-only drag and capture strokes only when busy. Inverse kinematics must call dragChain only when busy. Move, Rotate and Scale must act only on a hit. Speed and Delay must adjust the animation rate or phase by dragAccumX/1000 and then clear the accumulator. A compile-time check that the Command values match the old integers would catch any renumbering.